A single huge picture that a server sends very slowly can hold an unattended download run for days, because nothing bounds how long one picture may take. I want a per-picture time bound that users can set in the extension settings file, with a sensible default and a way to turn it off. Pictures cut off by it should be counted and explained in the run summary.

Today ExtensionSettings only carries site-specific switches. A picture request has a read timeout, the longest gap between received bytes, and a connect timeout. A transfer that keeps trickling bytes slower than that gap never trips either, so the run waits on it indefinitely. I add a pictureSecondsLimit field next to the other switches, read from the [下载] section key 单张图片最长秒数, where 0 means no bound. The default constant is 1800 seconds: half an hour still lets a 100 MB picture arrive at 64 KB/s. I keep the value in this settings struct and not in the per-site download parameters because it is a general expert switch. This file is re-read at every download start, so an edit needs no restart.

Outside this header, the value is copied into the download counters. FetchPicture multiplies it by 1000 and clamps the result to UINT32_MAX to fill the request's total timeout. A new TooLong failure becomes a PictureEnd that is counted among the failed pictures and also tallied on its own. The summary then names the count, the limit and the key to change. Tests should check that the default applies when the key is missing, that 0 disables the bound, that very large values do not overflow the millisecond timeout, and that a stalled-but-trickling transfer ends as TooLong rather than hanging.